The NAM model DSPs (WaveNet, ConvNet, LSTM, linear) run their hot loops only as fixed Eigen expressions. There is no way to choose a CPU-specific implementation per machine, and no way for tests and benchmarks to force a particular path and compare paths. I want every architecture's inner loops to go through kernels that can be selected per render. The default should be the best path the machine supports, and a path the machine cannot run should fall back to the baseline.

Today makeDsp visits the ModelSpec variant and builds each architecture. Only ConvNetDsp and WaveNetDsp receive the RenderOptions. LinearDsp and LstmDsp are built from the spec and weights alone, so nothing about rendering can reach them. Each DSP does its math inline with Eigen: per-tap matrix products and gating in WaveNetLayer::process, older/newer products plus scale, shift and activation in ConvNetDsp::process. That ties every model to whatever Eigen compiles for, with no runtime choice.

My plan is to add a kernelPath field to RenderOptions that defaults to zr::cpu::machinePath(). A single factory, kernelsFor, turns a path into a table of function pointers (waveNetLayer, matMul, convNetStep, lstm, linear) using ZR_PICK_KERNEL, and each DSP stores its table at construction. Resolving once at construction is better than branching on the path inside the audio loop. It also keeps the fallback rule for unsupported paths in the dispatch layer rather than in every DSP. For this factory file, that means including NamKernels.h, defining kernelsFor, and passing options into the LinearDsp and LstmDsp constructors so all four architectures are handled the same way. The kernels take raw frame blocks, so layouts have to flatten. For example, the WaveNet taps become one matrix of z rows by kernel times channels. LstmDsp probably needs its per-layer blocks built in prepare(). Tests should render each model on every path and check that the outputs match the baseline within a tolerance. They should also check that requesting an unsupported path quietly uses the baseline.